GLSL material renderers, like the other OpenGL shader renderers, textures and fixed-function material renderers, hold a raw pointer to the OpenGL driver. Other objects can keep a reference to a renderer, so it can outlive the driver that made it. When that happens, any later call into it uses a dangling driver pointer, and that includes its destructor. The result is a crash at shutdown or when the driver is torn down first. Renderers must stay safe to use and destroy after the driver is gone, and must do nothing once no driver is present.

Today COpenGLSLMaterialRenderer stores a raw COpenGLDriver* in driver_ and dereferences it everywhere. It uses it to fetch the extension handler in the destructor, logInfo, compile, build, OnSetMaterial, OnUnsetMaterial and setUniform. It uses it to set textures and basic render states, and it returns it from getVideoDriver. The renderer is reference counted through IMaterialRenderer, and callbacks or other holders may keep it alive. Nothing stops the driver from dying first. The destructor is the worst case: it calls pGlDeleteObjectARB through a driver that may already be freed.

The other OpenGL resources are being moved to a shared COpenGLDriverLink that the driver hands out through getLink(). Each object retains it into a RefPointer link_. The link lives as long as any holder, and presumably the driver clears it when it goes away, so it can answer "is my driver still here" without dangling. I follow the same pattern here rather than a weak-pointer scheme or having the driver track and notify every renderer. The sibling files already take this route, and it keeps the renderers uniform. I access the driver through a driver() helper, which probably lives on the header side and reads the link. That helper still needs checking in the header, along with how the link is cleared.

In the constructor the driver is passed in and certainly alive, so I use the parameter directly for queryFeature and addMaterialRenderer, and only store the link. build, compile and logInfo run only from the constructor path, so they can call driver() without a null check. The public entry points are different: they can arrive after driver teardown. The destructor returns early when driver() is null, and then it deliberately skips deleting program_. The context that owned the handle is gone, and deleting a number a later context may reuse would be wrong. The texture change notes the same reasoning. OnSetMaterial and OnUnsetMaterial return early. OnRender skips the constant callback. setBasicRenderStates becomes a no-op. setUniform returns false. getVideoDriver simply returns whatever driver() yields, possibly null, which callers need to tolerate.

One subtlety is OnUnsetMaterial. With a null driver it now also skips forwarding to baseRenderer_. That is acceptable because the base renderer would be equally orphaned. Similarly, OnSetMaterial no longer calls the callback's OnSetMaterial when the driver is gone. setVertexShaderConstant and setPixelShaderConstant route through setUniform or do nothing, so they inherit the guard. Callback-driven constant setting during OnRender is gated before it can reach setUniform.

Beyond this file, the header has to swap driver_ for link_ and add driver(). The ASM shader renderer, COpenGLTexture and COpenGLMaterialRenderer get the same treatment. COpenGLTexture needs bindOnUnitZero to take the driver explicitly during construction. The driver itself must own the link, expose getLink, and detach it on destruction. Detaching probably means clearing the pointer before the driver's members are destroyed, so renderers released during teardown already see null.

A test should create a GLSL renderer, take an extra reference, destroy the driver, and then call OnSetMaterial, OnRender, OnUnsetMaterial and setUniform on it. Nothing should crash, setUniform should return false, and getVideoDriver should return null. Finally the test should release the renderer and confirm the destructor runs without touching GL. A second case should confirm that with a live driver the program is still deleted on destruction and uniforms still set.